In the event description's block editor, dragging an image file from the file manager onto the editor does nothing. Users expect dropping an image to insert an image block and upload the file, the same way inserting an image through the editor already does. Make dropping a local image file onto the editor add an image block after the existing text and upload the image once.

The block editor (object name "blockEditor") can already hold image blocks, shown with the "Изображение" type label and rendered as a "blockImage" item, and images reach the server through /events/upload-description-image. Nothing on the editor accepts an external drag, though, so a file dragged in from outside is ignored. The fix is probably a DropArea, or a similar drop handler, on the editor's QML side. It should accept drags whose URLs point at local files and send each file down the same insert-and-upload path the existing image insertion uses, instead of adding a second upload route that could drift apart from the first. Edge cases to think about: a drag carrying only text or non-file URLs should be rejected, and the drop position should not break the existing text block.

The test should pin down the full drop sequence as a real window receives it. That means a QDragEnterEvent, a QDragMoveEvent, then a QDropEvent, all sent at one point inside the editor and carrying a QMimeData with a local PNG URL. After the drop, the type labels must read text then image, a blockImage item must appear, and exactly one upload request must be recorded. The count of one guards against a double upload. The test needs the QMimeData and QDropEvent includes.